When the office dies or its connection drops partway through a run, the split engines cannot tell. A disposed object, a broken bridge and an ordinary refused call all reach them as the same "office refused" failure. The message is whatever UNO supplied, or a stock phrase. As a result, callers treat a dead office like a single bad call and keep going against a connection that no longer works. Every call should report a lost office as its own distinct failure, the same way each time. The session's cursor and document calls are also too scattered for the engines to use cleanly and should be narrowed.

Right now `guarded` takes an optional pointer to the alive flag. On a `DisposedException` it clears the flag when there is one and throws `Failure::officeRefused` with the UNO message. Any other `css::uno::Exception` also becomes `officeRefused`, falling back to "the office refused the call" when the message is empty. `installedScript` follows the same pattern: a disposed exception gives `officeRefused`, and any other exception gives `officeRefused("the office went away")` only if the session already knows it is dead. Otherwise it returns no script. So "gone" exists only as a message string, and a caller that wants to stop on a dead office has nothing to test. Separately, `reach()` and the private `service` path throw `officeUnreachable`, which is a third way of saying the same thing.

The root cause is that a lost office has no failure kind of its own. A bridge that drops while a call is in flight often does not surface as `DisposedException`. It arrives as a plain UNO exception whose message names the broken connection. In that case the alive flag stays true and the session keeps accepting calls. I want one kind, `officeGone`, and I want every path to throw it. That covers the disposed case, any exception raised after the connection is already known to be lost, and an exception whose message says the connection went away.

I'll put that classification in a small `OfficeCallFailure` helper. It takes the UNO message and whether the connection is already lost, and it probably decides between gone and refused. `guarded` then clears the flag whenever the result is `OfficeGone`. `installedScript` can reuse the same message test through `SaysConnectionGone`, so that a broken link is not mistaken for "this office has no Basic". I am keeping the classification in one helper rather than spreading string checks through the session, because the fake session and the engines should agree on a single rule. The alive flag becomes a required reference, since every caller in this class has one. `call` also checks `isConnected()` before doing anything, so that once the office is gone, later calls fail fast with `officeGone` instead of touching dead references.

In the same pass I am removing `reach()` and renaming `isAlive` to `isConnected`. The engines work against a narrower document-store interface that has no "start an office" duty. The four page jumps collapse into `move(document, CursorMove)`, the two cursor predicates become `holds(document, CursorTest)`, and `pageStyleAtCursor` becomes `pageStyle`. The UNO side switches on the target. The `return false` after the switch only keeps the compiler quiet about an unhandled enum value. `holds` checks `Collapsed` explicitly and treats anything else as the table test, which is fine while there are only two tests.

Other pieces have to follow. The fake session must throw `officeGone` when it dies instead of a refusal with a message. Its jump helpers become private helpers behind `move`, and `countPages` goes through the same last-page path. The observed session in the integration tests has to forward the new methods. The engines that currently catch refusals, or call `reach`/`isAlive`, still need a look to see whether they branch on the new kind. The exact matching inside `SaysConnectionGone` also needs checking against the messages the bridge really produces.

Tests should establish a few things. A disposed exception and a connection-lost message both yield `FailureKind::OfficeGone` and clear the flag. An ordinary refusal keeps the office connected and stays a refusal. After the first gone failure, every further call throws `officeGone` without reaching UNO. Each `CursorMove` target reaches the matching cursor call.